While one mouse button is held on a view, pressing a second button drops the capture and hit-tests the press again. The press can then land on another child, or on none. The moves and the release of the first press no longer reach the view that took it. Presses of other buttons during a held press should go to the capturing view, so that a drag keeps working.

Today CViewContainer::onMouseDown clears mouseDownView as soon as it starts and then walks the children from topmost down. A second button pressed mid-drag therefore forgets which view holds the capture. I want the capture to cover other presses as well. If mouseDownView is set, the press goes straight to that view, converted to local coordinates and kept alive with Hold, because the handler might remove the view. If the view does not answer kMouseEventHandled and still holds the capture, I release it. Routing the press this way is simpler than hit-testing and then comparing the result with the held view, and it matches how moves and releases of a captured press already go.

The frame has to stop moving the focus while a press holds the capture. The header comment describing capture needs updating too. A test should press one button on a child, press another button over a sibling, and check that the first child gets the press, the moves and the release. A second test should check that returning unhandled drops the capture.